While a worker fills a result store, the grid cannot show any of the rows already fetched. The store is not thread-safe, so the grid either waits for the whole result or risks reading half-written rows. A grid should be able to take, from another thread and at any moment, a readable view of the header and the rows stored so far, without copying them. The view's rows must never change under it. Editing the view must never alter the store still being filled, or any other view taken from it.

Today CellStore owns its blocks through unique_ptr and states plainly that it is not thread-safe. A grid that wants to display a result while RunJob::Fill appends rows through WriteRowAndAppend has no sound way to read them. The only options are to wait until the fill ends or to copy the whole store on the filling thread. Copying grows with the result and would block the worker on every grid refresh.

Filled blocks are append-only while the worker fills at the end. That means a reader needs only two things: a row count it may trust, and the blocks holding those rows. So I plan to make the blocks shared_ptr. The worker publishes its stored count with a release store after each completed append. ShareStored loads that count with acquire and then, under a small mutex on the block table, copies only the block pointers whose first row lies below it. The resulting store is marked frozen. Its first change of a cell or a count rebuilds its rows into blocks of its own through Thaw, so it never writes through into blocks the worker still owns. StoredRows exposes the same published count.

I prefer this to locking every write, which would slow the fill for a reader that rarely looks. I also prefer it to a full copy per snapshot. One subtlety is byte accounting. The share holds the last block only up to its published row, while the worker keeps moving that block's counters. A reader must therefore not read those counters, which is why CellBlock needs a BytesOfFirst that works from the records alone. The atomic and the mutex make the class non-copyable and non-movable by default, so a hand-written move constructor, move assignment and destructor are needed, and both moves must republish the count. SetRows truncation also has to thaw first and republish afterwards. SetCols already rebuilds into new blocks, so it needs no thaw.

The tests must pin down several behaviours. In one test, a thread fills 60,000 rows, past the first block, while the main thread takes shares in a loop. For each share I check the following: the stored count never goes backwards and never exceeds StoredRows; the column count and header are intact; the trailing row is empty; and every newly visible row matches what was written. The rows carry a null every seventh row, explicit kinds, and a 300-character text every thousandth row, so that wider cell ends get exercised. I compare through both ReadRow and RowReader. Each pass starts checking just before the previous count, so the loop stays cheap and still rechecks the boundary row. The test also requires more than one share, and that a final share's BytesUsed equals the store's own.

The second test is single-threaded and covers copy-on-write. On one share I append a row, set a cell, and remove a row. The store then appends its own next row. After that, the edited share must show its edits shifted correctly by the removal. The store must still hold exactly the rows it wrote, plus its new one. A second, untouched share must still hold the original 20,000 rows and an empty last row.

I also want a shared helper describing row r, so that the filler and the checks agree on content. It must keep the backing strings alive alongside the string_views.